A long recipe title does not fit on the recipe page today. The title cell does not wrap, so a title longer than the column is cut off, both in the on-screen grid and in the printed or CLI-exported PDF. The full title should wrap onto as many lines as it needs, on screen and on paper. A short title should keep the row at its normal laid-out height.

At present, RecipePage::buildRecipeGrid sets the title cell's alignment to Left and VCentre with no wrapping, and the row keeps whatever height the layout gave it. A long title therefore runs past the column and loses its tail. Text-block rows already deal with the same problem: fitTextBlockRows grows them once the grid is built. For the title I don't want to reuse that path's hundred-characters-per-line rule. GridCellPainter::neededHeight measures the wrapped cell in the face actually drawn, so the row height comes straight from the painter. My plan is to add WordWrap to the title's alignment and to add a small static helper, fitTitleRow. It only ever raises the TitleRow height to what neededHeight reports and never lowers it below the laid-out value.

The helper has to run after the initial build in the constructor, and again after every rebuild in refresh(), because rebuild probably resets row heights. That reset is also what lets a short title fall back to the normal height. The CLI recipe command prints the grid directly, so it needs the call too before printToPdf, and its grid reference can no longer be const. The test should check three things. First, the row grows beyond 60 and equals neededHeight exactly. Second, the PDF text contains the final word. Third, after switching to a short title and refreshing, the row is back to 60.